The LFO's multi-sample advance is only checked bit for bit against single steps in a narrow set of cases. Nothing exercises it with random frequencies (including ones beyond the range the owner would normally set), the various sample rates, every shape, phases anywhere in [0, 1) including tiny ones, or chunk counts from zero up to a few thousand. I want randomized coverage proving that jumping ahead leaves phase, held value and seed exactly equal to stepping, because blocks and per-sample paths must never drift apart.

Lfo has both a single-sample advance() and an advance(count) that jumps ahead. There is already a test asserting that many advances at once leave what single steps leave, bit for bit, but its cases are chosen by hand. The jump path probably uses a shortcut for the phase wrap and for random shapes that reseed at each wrap, and that kind of shortcut tends to break at odd corners: phases very close to zero, frequencies high enough to wrap on nearly every sample, counts of zero or one, or an accumulated float phase that lands exactly on a boundary. Hand-picked cases are unlikely to reach those, so I am adding a seeded random sweep. A fixed std::mt19937 seed keeps it reproducible.

Each trial draws a frequency that grows exponentially from 0.005 Hz across fifteen octaves, picks one of six sample rates from 22050 to 192000, a shape from 0 to 4, and a phase. One time in four the phase is a uniform value scaled down by up to 2^-39, which puts tiny phases in play. The seed is forced odd. A copy is then taken, and across 20 chunks one Lfo steps count times while the other jumps. The count is sometimes below 9 and otherwise below 3000. After every chunk I compare the phase and held_value through bit_cast, so that -0 against +0 or NaN cannot slip past, and I also compare the seed. The phase failure message reports trial, frequency, rate, chunk and count so that a mismatch can be reproduced.